When a second start of the helper hands its URIs to a running instance, the request can be lost. The running helper may be quitting, so the sender believes the handoff worked while nothing is served. The helper also sees the URIs only after GApplication has turned them into files, which rewrites them. Requests should reach the helper as they were sent. Every request that reaches an instance should be served even while it shuts down. A request sent during shutdown should start a new instance, and a sender should report failure when delivery fails.

Today the bus application wraps a GApplication. Its open signal hands GFile objects, and the code turns them back into strings with g_file_get_uri. That round trip normalises the URI, so the helper never sees the exact string. This matters more now that the request reader refuses "." and ".." components and overlong paths: a normaliser could resolve these before the check runs. Shutdown is also lossy. The GApplication keeps the name until the process goes away. Meanwhile main's open handler returns early once the delegate is terminating, and so do the initial URL posts. A second start that lands in that window is answered and then dropped. forward returns nothing, so main cannot tell.

I want to serve org.freedesktop.Application directly on GDBus, with our own introspection for Open, Activate and ActivateAction. I also want to own the name through RequestName without queueing, so the program controls when the name is released. quit() gives the name up at once, then ends run(). After run(), serveReceived() drains every call that arrived before the release, and main calls it before applicationWillTerminate. With that guarantee the isTerminating checks in main can go. On the remote side, forward returns a bool with an error string. If the call finds the name gone because the owner was quitting, it sends once more, which activates a new instance. main prints the error and exits 1. Keeping GApplication and patching around it would not let me release the name early or keep the raw strings.

Edge cases: quit() called from a nested loop, handler exceptions that must not unwind through GLib, and calls that arrive between the release and the drain. Tests should check that a URI arrives byte-for-byte as sent. They should also check that a request sent during shutdown is served by either the old instance or a new one, never neither.